The reader's main window holds all of the reader's state itself: the loaded publication and its file name, the accepted passwords, the navigation history, the user bookmarks and their settings section, the word index tables and their background loading, and the search with its result counter. None of this can be used or tested without building the whole window. I want that state to live apart from the window, with the window reacting when it changes. Opening, history, bookmarks, word index and search should behave as they do now, and a publication that fails to open must leave the shown one in place.

Today TMainReaderForm owns FPub, FPublicationFileName, FAcceptedFilePassword and FLastNotePassword, FHistory (a TNoteHistory), FBookmarkSection, FOwnPublicationLoaded, FWordIndex, FWordIndexLoader, FStartSearch and FResultCounter. Its public surface exposes most of these, though not the passwords. That surface includes LoadPublication, LoadPublicationFile, LoadAppendedPublication, Publication(), PublicationFileName(), History(), HistoryIndex(), ClearHistory, SaveUserBookmarks, LoadUserBookmarks, BookmarkSection, BookmarkOf, PrepareWordIndex, LoadOrBuildWordIndex, WordIndexTables, WordIndexLoading, LinearSearch, IndexedPhraseSearch and ResultCounter. The constructor also calls ACREngineStartup and creates the word index tables itself, catching the exception a second window of the process would hit. So the window is both the reader's model and its view, and every test of history or search has to drive widgets to get at plain state.

The project already has separate pieces: NoteHistory, UserBookmarks, PublicationSearch and WordIndexLoader. The problem is that the form is the only thing gluing them together. Moving a few more helpers out would not help. The glue itself, meaning what happens on load, which passwords are kept, and when the index is ready, still needs an owner that is not a widget. I will give it one: a reader session object that owns the publication, passwords, history, bookmarks, word index and search, and tells observers of each change.

The window privately implements the session's observer interface. It gets PublicationLoaded, HistoryChanged and WordIndexPrepared callbacks and redraws from them. UpdateHistoryActions, for example, runs on HistoryChanged instead of being called after each move. The session also has to be able to move in history without knowing about the tree, so it gets a GoToNote callback. The window's version finds the node by id, clears the selection and focuses it, and returns false when the note is missing. The notes tree is built over the session's publication. The bookmarks move into their own tree class over the bookmarks widget and the session, and borrow the notes tree's bookmark icon. The window keeps only Session(), a private Pub() shortcut, and one OpenWith helper that runs a load through the session and tells the user on failure. OpenPublicationStream, OpenPublicationFile and OpenOwnPublication replace the older load names.

There are several edge cases. A load must go into a fresh publication and be adopted only on success, so a failed open keeps the shown one; exceptions count as damaged. The passwords are wiped before each attempt. A word index load still running when the window goes must end before the tables are freed, so the session's destructor drops the loader first. An observer may be added or removed while others are being told, so notification must iterate a copy. The ACREngineStartup call leaves the form's constructor, and I still need to check where the engine startup happens now. The start "-search" words wait for the index inside the session, and WMPostShow just asks the session to prepare the index. FReading and EndReading keep track of the wait cursor while a publication is being read. RedisplayNote now completes the pending notes tree before redisplaying, and the NotesTreePending comment should say that commands needing the items call CompleteNotesTree. I am also renaming Now to CurrentDateTime.

Beyond the header, the implementation file drops its includes of PublicationSearch, WordIndexLoader, PhraseSearchQuery, ACRMain and WordIndexFiles, and its BookmarkRole constant. The constructor fills a session environment from FEnv (paths, exe file, the build-lexicon switch, tick source, phrase search runner factory, index-load hook). Every caller of the removed names, including tests, needs updating to go through Session().

The tests should pin down several things. History entries and index should be read through Session().History(), and should still record followed links, leave the list unchanged when moving back and forth, and keep the back/forward actions' enabled state and tooltips correct. A failed open should leave the previous publication and title in place. The word index should arrive through the observer callback, with the start search rerun once it does. The session also deserves tests of its own, without a window.